The peak columns beside the concentration records show one peak per room and are headed only by the room, so a reader cannot tell which pollutant they belong to. With several pollutants, that peak is whichever pollutant rose highest. Each record column should get its own peak column, headed by its pollutant and room just as the record column is, and holding that column's highest value. This must hold up to the largest building, 13 rooms by 8 pollutants.

Right now the grid writes one "Peak Conc <room>" column per room from the run's stored `Scenario.PeakConc`. That value is one peak per room, taken from whichever pollutant rose highest. `PeaksConvert` then decides whether it can be shown in the display unit or has to stay in the stored unit. With several pollutants the number cannot be tied to any one of them. Splitting it by pollutant is not possible, so I am dropping it as the source for those cases. I will take the peak of every record column from the records themselves, as the table shows them, and head it with the same pollutant-plus-room label as its record column. An unnamed pollutant gets no prefix. When the building has only one pollutant, the run's per-room peak belongs to that pollutant, so it can probably still feed the value through that column's `Shown` conversion. I also guard the peaks index against the vector's size.

In this test, with CO, NO2 and VOC across two rooms, the headings become "Peak Conc CO Kitchen" and "Peak Conc CO Room 2". The first peak cell now reads 11, the CO Kitchen record's highest, where it used to read the stored 7.5. The clipboard heading test changes to match. A new test fills 13 rooms by 8 pollutants and checks that all 104 peak headings and values are right.